Saving the settings file hand-rolls its own "write a temporary file, then rename it over the old one" logic, and so do the project writer and the label page. Each copy differs slightly in cleanup, link handling and error reporting. Settings saving should use the shared partial-file helper. A reader should always find either the old file or the new one, and a failed save should leave no leftover temporary file and report the real cause.

Today `WriteLines` opens the path it is given with `fopen(..., "wb")`, writes each line with `\r\n`, then calls `fflush`, `fsync` and `fclose`. `SaveSettings` passes it `path + ".tmp"`, renames the result over the settings path, and on any failure traces `strerror(errno)` before unlinking the temporary file. That unlink comes after the trace, so it does not change the errno the trace shows. `fopen` also follows a link at the `.tmp` name, and the descriptor is not close-on-exec.

`CPartialFile` already owns the "complete or untouched" rule, so I am extending it rather than patching this code in place. It gets `CreateNamed`, which opens a fixed temporary name with `O_NOFOLLOW | O_CLOEXEC` and a caller-given mode. I pass 0666 so the umask still decides the mode, as `fopen` did. It also gets `Stream()` for `fprintf`, and a `Commit` that flushes, `fdatasync`s, renames and keeps errno. `WriteLines` then takes the real path, builds the `.tmp` name itself, and returns `ok && partial.Commit(path)`. If a write fails, dropping the object deletes the temporary file.

`SaveSettings` shrinks to a single call and a trace. The project writer and the label page move to the same helper. A test should check that the saved file has every line ending in `\r\n`, that no `.tmp` file remains after a save, and that a failed save leaves the old file intact with no leftover temporary file.